The window-button gauges and the not-yet-simulated placeholder gauges are built the same way: header, element list, one background image and a mouse table. Each is declared and filled by its own near-identical code, and each has its own compile-time name lookup. That duplication should go, so both tables share one definition and the two cannot drift apart.

Today the window-button file defines `WindowButtonGauge` with `MouseTable<1>`, and its `make` fills the header, the element list, a hidden background and the mouse table. The placeholder file has a parallel `make` for `PlaceholderGauge`. That one differs only in a few ways: it has no mouse areas, it uses the IMAGE_USE_TRANSPARENCY flag, it passes spec.failures, and its callback is optional. `window_button` in the header also runs its own loop over `kWindowButtons` to find a name, and throws if the name is missing. So the record layout and the self-pointing initialisation are written twice.

I'm moving the record into one struct templated on the number of mouse areas. One constexpr builder will take `self`, the name, the width, a small look record and the mouse table, and every pointer it makes will point into `self`. The look record holds the bitmap and the flags, and its failures default to no_failures, so the window buttons need not pass them. Passing a ready mouse table keeps the area lists at the call sites. A generic consteval `row_named` replaces the lookup loop, and a missing name must still fail to compile. Each `make` then shrinks to one call, and the new header owns the standard_routines include. Tests should check that the element list ends in null, that header pointers resolve within each entry, and that window buttons start hidden.